Large counts on the dashboard cards jump straight to each new value, and the connection card's QR code appears and disappears abruptly when it is toggled or when the addresses change. Both feel jarring next to the rest of the interface. A new count should visibly count from the value on screen to the new one, and the QR code should fade out before it goes and fade back in. People who ask for reduced motion, and the screenshot tool, must still get instant changes. Layouts should not jitter while a number is counting.

Today a big count widget such as ContagemGrande takes a value through definir and shows it right away, so the number drawn and the number stored are the same thing. I want to separate them: numero() keeps the target the instant definir is called, and a separate shown value moves toward it over time. Callers and tests that read the logical value must not notice the animation. The only thing that changes is what is painted.

To drive the count I plan to use a spring (Mola) set on the widget through a setter, rather than a fixed-duration tween. Probably the same motion model as the rest of the interface uses, so retargeting mid-count carries on from the number currently shown instead of restarting. The animation only runs when it makes sense. A hidden widget gets the new value at once, and so does a widget running under the reduced-motion environment setting (ONDREL_REDUZIR_MOVIMENTO). One subtle case is size. While the shown number is still small, sizeHint must already fit the target, or the card would resize on every frame. So the hint has to be computed from the larger or final value, not from whatever is painted at that moment.

The QR frame in the connection card gets the same treatment. Turning setVerQr off keeps the frame visible while it fades out and hides it only at the end. Turning it back on makes it visible immediately and fades it in. Under reduced motion both changes stay instant, as they are now. The screenshot tool's main should force reduced motion unless the variable is already set. That way every capture shows views at rest, never a count or fade caught halfway.

The tests need to pin down several things. Right after definir, numero() must already equal 40 while numeroMostrado() is still below it, and the shown value must eventually reach 40. Sampling the shown value on a short timer should catch more than three distinct values, which proves it passes through values in between. The size hint must be at least as wide as "40" in the count font. While hidden, and with reduced motion switched back on, the change must be immediate. For the QR frame, after toggling it off it must still be visible right away, then eventually hidden, and visible immediately again once toggled back on. Each test turns motion on for itself and resets the variable to "1" afterwards, probably to leave the suite's reduced-motion default as it found it.